The window-lookup helpers used by the dialog and help tests each carry their own copy of the same window-enumeration boilerplate: a search struct, a callback that reads the class name or control id, and an early stop on a match. The real-help test also hand-rolls its own enumeration to count visible "HH Parent" windows. Adding another lookup means copying all of that again, and the copies can quietly drift apart. I want one shared way to find windows by an arbitrary condition. Each existing lookup should become a one-liner, and the help test should reuse it, with no change in what gets found.

Three helpers all have the same shape: `FindThreadWindow` matches visible top-level windows of a thread by class, `FindControl` matches by `GetDlgCtrlID` anywhere below a parent, and `FindChildByClass` matches by class below a parent. Each one declares a local `Search` struct, passes its address through the `LPARAM`, and stops enumeration when it finds a match. Only the predicate and the choice between `EnumThreadWindows` and `EnumChildWindows` differ. The help test repeats the pattern a fourth time, counting windows instead of finding the first.

I'll write a single template that takes the predicate as a callable. The Win32 callbacks need a plain function pointer, so the visitor has to be a captureless lambda that converts to `WNDENUMPROC`. The predicate travels inside the struct as a reference, which lets callers pass capturing lambdas such as one that compares against `id` or `className`. A null `parent` selects thread enumeration, and a non-null one selects deep child enumeration. That covers all three current uses without a second parameter for the mode. Class-name reading moves into a small `ClassOf` helper that keeps the same 64-char buffer. The comparison becomes a `std::string` equality against the `const char*`, which is an exact byte match, rather than `lstrcmpA`, which compares by locale. That should be fine for the fixed ASCII class names we pass in.

There is one edge case in that mode switch. The child lookups pass thread 0 and rely on `parent` being non-null. Before, `EnumChildWindows` with a null parent would enumerate top-level windows. Now a null parent routes to `EnumThreadWindows(0, ...)` instead. Callers probably always have a real dialog handle, but I should check that none passes a handle that could legitimately be null. Enumeration order and first-match semantics stay the same, and so does the visibility filter, which applies only to the thread search.

The help test doesn't need the count. It only checks for at least one window while help is open and for none after `kxCloseHelpFile`. So I'll replace the counter with a boolean built on `FindThreadWindow(GetCurrentThreadId(), "HH Parent")`, which already filters on visibility. The assertions become `EXPECT_TRUE` and `EXPECT_FALSE` with the same meaning. That file then needs to include the header that holds these helpers. I also still need to look over the dialog tests that use this header, to make sure they build and behave as before.

Since this is a refactor of test support, the existing tests are the check. The file-dialog tests exercise `FindControl` and `FindChildByClass` against the explorer-style dialog, where some controls live in nested child dialogs, so they confirm the deep search still works. The help test confirms the thread-level search, including that a hidden "HH Parent" window left after closing is not reported as open.